The program misbehaves in two situations that should both be handled cleanly. Under an address-space limit such as "ulimit -v", a window on a real display can take the whole process down, because the display's OpenGL driver needs more than a gigabyte of address space as it starts. The windows should still be drawn and the program should start as it does without a limit. Separately, a file chooser that is killed, crashes or exits with its own failure status should cancel the choice and show a box saying it ended unexpectedly. "Not installed" is only for a chooser that cannot be run at all.

The on-a-display tests run a child copy of the test binary whose behaviour depends on a role string. With no role it skips. Otherwise it shows a window on the virtual display. The "answer" role calls GetOpenFileNameA and prints what was chosen. No role yet puts the child under a resource limit, and nothing reports the message boxes the child raised. So neither the address-space problem nor the way a failed chooser is reported can be tested today.

The cause of the first problem sits inside the display's OpenGL driver. It reserves about 1.5 GiB as it starts, more on machines with more cores. When it cannot, it fails inside itself rather than returning an error SDL could catch. Trying the accelerated renderer and falling back on failure therefore does not work, because there is nothing left to fall back from. The decision has to be made beforehand. The host reads the process's RLIMIT_AS and compares it with a threshold, kAcceleratedAddressSpace, set at 4 GiB to leave headroom above the driver's need. AcceleratedRendererFits answers that question, and below the threshold the software renderer is used even on a real display. I expose the threshold and the predicate in window_surface.h so the test can check the boundary directly. The cases are: no limit (UINT64_MAX) and 64 GiB are accelerated, while 1,500,000 kB, 700,000 kB and one byte under the threshold are not.

For the end-to-end part, I add a role "limited:N". The child calls setrlimit on RLIMIT_AS itself, as "ulimit -v N" would, and exits with status 4 if that fails, so a failure to set the limit is not mistaken for a passing run. The limited child then asks HostTestWindowOutput whether the window was drawn, prints the result, and exits at once. The parent runs it at 700,000 and 1,500,000 kB on a real X display and expects a clean exit, no timeout, and "[window drawn]". Under the address sanitizer the shadow memory cannot fit under such limits, so that half is skipped when KESTRIVAL_TEST_ASAN is set. The predicate checks still run first in that build.

For the chooser, the wanted rule is this. Any chooser that actually ran and ended without a choice or a Cancel counts as installed. Its choice becomes a Cancel, and a box says "The file chooser ended unexpectedly." Only a chooser that could not be started at all gets "No file chooser is installed." I test this by putting a single zenity script on PATH. The cases are a script that kills itself with SIGKILL, one with SIGSEGV, one that exits 255, one that exits 1 (a plain Cancel, with no box expected), and one whose interpreter does not exist (not installed).

Because the child would otherwise block on a real message box, the answer role calls HostTestAnswerMessageBox(IDOK) before the chooser runs. After the chooser it prints each recorded box from HostTestMessageBoxes, so the parent can see their text. Each case checks five things: the child does not time out, it exits cleanly with "[chosen nothing]", the other message is absent, the expected box is present (or no box at all for a Cancel), and there is no sanitizer report. The host's chooser code still needs a look to see exactly where it currently separates "could not run" from "ran and failed". Status 255 probably overlaps with whatever code it uses for an exec failure, and the exec-failure path must be told apart in some other way.

The surface work that goes with this, scaling a window larger than the work area down by a fraction, is covered by its own tests elsewhere. Here I only need the added includes: sys/resource.h for setrlimit, the window surface header, and the sanitizer build header.